Newly created vertex, normal and texture-coordinate arrays in geometry data start with indeterminate contents unless the caller asks for them to be cleared. Entries that are never written can still be read later, which gives unpredictable results. Fresh arrays should always start zeroed.

Today CreateVertices, CreateNormals and CreateTextures allocate with a plain array new when the pointer is null. They zero the contents only when bClear is set. For textures there is one more condition: the pointer must not be ms_pDefaultTexture. So a caller that passes false and writes only some entries leaves the rest holding whatever the allocator returned. The world vertex and normal arrays in EnGeometry have the same problem. There, entries past the active vertices are never transformed but can still be read.

I don't want to make the fill unconditional. That would also wipe arrays that already exist and are being reused, and bClear has to keep its meaning for those. Instead I'll value-initialize only at the point of allocation and leave the bClear fill alone for existing arrays. This only zeroes the elements if EnVector3 and EnVector2 have no user-provided default constructor that skips initialization, so I need to check both. A test should create arrays without clearing and check that unwritten entries read as zero. Any tests that relied on leftover values may need new expectations.